The number of bytes that dynamic_counts_sound reads, 11, is written as a bare number in its header comment. The scanner keeps its own private copy of it for its bounds check. The two can drift apart, and a caller could then pass too little input to the check. The header should own that size, and callers should use it.

Today the header says in a comment that dynamic_counts_sound reads 11 bytes for a block header at bit k of at. The scanner that calls it in find_pickup defines its own DYNAMIC_COUNTS_BYTES = 11 and checks available against that before calling. The guard only holds while the two numbers happen to agree. If the function ever reads more and only its comment gets updated, the check in find_pickup goes stale without anyone noticing. I'll put the constant next to the declaration as an inline constexpr in the blockstart namespace, make the comment refer to it, and drop the scanner's local copy so the call site reads blockstart::DYNAMIC_COUNTS_BYTES.

The value stays 11, so behaviour doesn't change. A test could assert that dynamic_counts_sound, given exactly DYNAMIC_COUNTS_BYTES bytes in a tightly sized buffer, runs cleanly for each k from 0 to 7. I should still check for any other place that hard-codes 11 for this purpose.